Archetype rules chosen in settings don't take effect on their own. Opening the app with a rule folder already set, or switching folders in the settings dialog, should apply the rules automatically. Users shouldn't have to trigger anything by hand to get decks classified.

Right now ShowSettings opens the SettingsPropertySheet and then calls GetTable().ApplySettings(), whatever the dialog returned. Nothing looks at the ArchetypeRules setting at that point. At startup, CreatedInternal resets the table and shows the UI, also without looking at it. So a configured rule folder does nothing until something else applies it. My fix is to capture the ArchetypeRules string before the sheet opens and compare it after. Only when it has changed do I call ApplyArchetypeRules(true). The flag probably marks a user-driven reapply. At startup I call ApplyArchetypeRules(false), and only when the folder is non-empty. I also hook the archetype menu commands in through RegisterArchetypeCommands from RegisterCommandHandlers.

Comparing before and after is better than always reapplying. It avoids redoing rule work every time the user closes the dialog unchanged or cancels it. One edge case is clearing the folder to empty. That still counts as a change and calls ApplyArchetypeRules, which then has to handle an empty path sensibly. I still need to check what it does there. A test should pin down three things. Reapplying happens only when the folder actually changes. Startup with an empty setting does nothing. Startup with a set folder applies the rules once.